The CSV of readings from several boards, with a leading board column, is built only inside tolvane-cli's collect. The new Python collect_boards() needs the same rows, since output= writes the rows of tolvane-cli collect with several boards. Both tools should produce an identical header and identically quoted board names.

Today the multi-board collect in the CLI builds its own header by prefixing "board," to readingCsvHeader(). It quotes each board name with a local boardField helper. That helper leaves a name as plain UTF-8 unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the inner quotes and wraps the name in quotes. The Python binding is about to gain collect_boards(), and its output= must write the same rows. Copying boardField a second time would let the two drift apart. So I'm moving the header and the field quoting next to readingCsvLine, in the readings CSV header, as boardReadingCsvHeader() and boardCsvField(). The header needs QString for this.

The CLI then calls these two and drops its local copy. Its behaviour should stay byte-for-byte the same. Tests should cover a plain serial staying unquoted, such as DEMO-1. They should also cover a name with a comma being quoted, and a name with quotes getting them doubled. CR and LF alone should each force quoting. The header should equal "board," followed by the reading header.